A bare drive letter such as "C:" probably isn't rejected as an install path right now. It is drive-relative and resolves against the process's current directory on that drive. It should fail validation just like "C:QuilloSoft", before any folder gets created, so a setup never writes somewhere unpredictable.

The test PathsNotOnADriveOrShareFailBeforeAnythingIsCreated runs TestInstallPath over a set of bad inputs. The set covers empty, relative, drive-relative like "C:QuilloSoft" and "c:QuilloSoft\\", root-relative, a bare "\\\\server" share and an invalid drive "1:\\QuilloSoft". After each one it checks that the call fails and that no "QuilloSoft" folder exists. The two-character "C:" is not in the set. A check that looks only for a letter and a colon, or that peels off the drive and then works on an empty remainder, could let it through. It could also behave differently at this boundary, probably when indexing past the colon. I still need to look at the validator to confirm how it handles this.

The fix belongs in the validator. It should require a backslash right after "X:" and not only reject cases where something follows the colon, so that "C:" fails the same way "C:QuilloSoft" does. I'll add "C:" to the test's list next to the other drive-relative forms. The test then pins down both the rejection and that nothing is created along the way.